The game calls raylib's window functions (screen size, cursor, vsync, window mode) directly all over the code, and each call site has to guard against there being no window, as in the logic tests. Window access should go through one place so that behaviour is consistent with or without a window.

Right now the survival input handler maps the mouse into UI space using GetScreenWidth() directly. Elsewhere, ApplySettings and ApplyWindowSettings each check IsWindowReady() themselves before touching vsync or fullscreen flags, and the headless path only records a windowed size. These checks are scattered, and each call site can get the headless case wrong. I want one small wrapper in a window header. It provides Width, Height, vsync, mode, cursor and centring calls, and it handles the no-window case internally. It should also report the windowed size that was asked for as the screen when no window is open.

In this file the only change is to include that header and to read the width through it when finding the inventory slot under the mouse. The menu, the weapon aim, FollowWindowSize and the tests need the same swap. The existing click-a-water-slot test should still pass at 1600 wide. The no-window test should check through the wrapper that nothing warns.